On cards whose background print is tinted, such as a rosette's broad shape, a tint that covers only part of a glyph's cell shows up in the cell as a grey bar. The classifier can take that bar for a stroke and misread, for example an F as an E. Each glyph should also be described by its ink alone, so that the tint drops out and reading stays reliable on patterned paper.

Today `glyphFeatures` builds one cell from the patch: it resizes the patch, makes it ink-positive, takes out the mean and scales it to unit norm, then adds the shape features. Mean removal only copes with shading that is uniform across the cell. A tint that covers part of the cell survives as a step, and it has the same grey-bar shape as a stroke. I'll estimate the paper under the glyph by closing the patch with a square wider than any stroke, about 0.45 of the reference size, forced odd and at least 3. The closing keeps tints, glare gradients and a pattern's broad shapes but fills in the strokes. Subtracting the patch from that estimate leaves only the ink. I resize the ink image to the cell size the same way the cell is resized, centre it and normalise it, and write it after the shape features at `kGlyphInkCellOffset`. If its norm is too small I leave it centred but unscaled and keep the glyph, because the ordinary cell already passed its own check.

`kGlyphFeatureCount` grows as a result. Training then fits a second network on the shape features plus the ink cell, so `trainNetwork` has to take a column range. The reader should count a read as sure only when both networks agree. A test should draw an F with a tint beside its stem and one over its lower half. The tinted cell's correlation with the untinted F's cell should fall below 0.9, while the ink cell's correlation should stay above 0.96.